When the companion app closes without processing the interface file and without reporting anything, the offline check treats the pass as a legitimate, untouched render: it neither requires a failure code nor requires the input to come back. The processor now reports this case as "not processed" (code 27). The check should do the same. It should require the selection to render unchanged and reject success or any other code, so this silent non-processing can no longer slip through as success.

Right now `IsFailureRequired` returns false for `kClosesUnprocessed`, the same as for `kProcesses`. `IsInputRequired` leaves it out. `Judge` has no specific expectation for its code, so a pass that reports success with an untouched file is accepted. That made sense while the processor read an untouched file as a successful no-op. The processor now insists that the companion show it processed the file, through its report line or a file rewritten since PostAnalyze. Without that, it answers with kStatusNotProcessed. The verdict has to follow. I move `kClosesUnprocessed` into the failure-required group and add it to the input-required list. I also add a problem, modelled on the `kFailureAnswer` one, that names `kNotProcessedCode` when the code is neither success nor that code. Success itself is already reported as "reports success" by the general failure-required rule, so the new check only has to cover the other wrong codes. I could have kept `kClosesUnprocessed` a "may pass" case alongside non-finite samples, but the processor's behaviour here is deterministic, so a strict expectation is better.

Other things have to follow. The real-companion run, where no tool is on, should now expect `kProcesses`, with the input as the written output. The check test expects "27" for this companion. The verdict tests should accept 0.27 with the input rendered, and reject both success and a stray code such as 0.23 with a message naming (27).